Inside the program, texts are Windows-1252. Any character that code page lacks is lost or garbled on screen, in speech and in saved profiles. Texts should be UTF-8 throughout. A profile that is stored in Windows-1252 should still be read correctly, and it should be saved back in that encoding whenever nothing would be lost by doing so.

The profile header says its lines are Windows-1252 and that a UTF-8 file is converted on reading. So today a UTF-8 profile is narrowed to Windows-1252 when it is read, and any character outside that code page probably becomes a replacement when the file is saved. The whole suite is moving its internal texts to UTF-8: the speech, menu, editor and message headers all change their stated encoding, and the character parameters widen to char32_t. This header has to follow. IniFile::lines will hold UTF-8. The existing utf8 flag already records how the file stores non-ASCII text, so I keep it as the file's own encoding rather than inventing a second notion.

Reading will probably decode through textOfFile: a well-formed UTF-8 file is taken as is, and anything else is read as Windows-1252. Saving a Windows-1252 file needs care. It should go back in that code page only while holdsOnlyWindows1252 holds for every line; otherwise utf8ToCp1252 would silently write '?'. What happens when that check fails still needs deciding in the writer, probably switching the file to UTF-8. Tests should pin three things. A Windows-1252 profile must round-trip byte for byte, including its line ends. A UTF-8 profile must keep its characters. A Windows-1252 profile that gains a character like '€' must stay Windows-1252, because that code page holds it, while a character outside it must not be written as '?'.